When a page's script fails, the host's error log gets the same text as the report address: the last bytes of the error, usually the end of the traceback. The message itself and where in the page it happened can be cut off, so the log is hard to act on. Separately, when a script file's read is stopped by the page's time deadline, the host is told the file is missing, unreadable or empty, which is wrong. The host log should show the start of the error with its place, and a stopped read should be reported as stopped because the page's code ran out of time.

Today `ReportLastError` takes no arguments. It copies the last `kReportBytes` bytes of the error text on top of the stack and hands them to `ReportError`, which by its comment both tells the host and sends the text to the report address. The tail suits the report address, because the traceback ends there. It is wrong for the host's log, which needs the message and the line where it happened. In `RunChunkBody`, the load result and the `LuaPort_PCall` result are folded into one condition, so by the time the error is reported, nobody knows whether it came from compiling or from running.

I want the host to get a note built from the start of the text, led by the error's place. The message handler records that place, and it runs only for run-time errors. After a syntax error or a load failure, any recorded place would be stale, left over from some earlier error. So `ReportLastError` needs the status. I pass it in from both callers. In `RunChunkBody` I keep the status in a variable instead of short-circuiting, and `LoadScriptBody` already has one. I ask for the place only when the status is `LUA_ERRRUN`; otherwise I pass an empty place. The note-building helper takes the full text with its length, so its own bounds decide how much is kept, up to a buffer of `kReportBytes + 1`.

I can't keep routing through `ReportError`, since that would tell the host the tail again. Instead I record the note through `EngineErrors_Note` myself. Then I call the services' `reportError` directly, guarding against it being unset, so the report address still gets the same tail as before. The header comment has to describe the new parameter and the two destinations.

For `RunFile`, the reader already returns a length of zero or less for a failed read. A read that the deadline stopped needs to be told apart from a missing file, presumably by a distinct length value. The note then says the read was stopped because the page's code ran out of time. A test should stage a large file and use a fake clock with a short call time. It should call `RunFile` from page code that has already spent its budget, and check three things: the call returns 0, the host hears exactly the stopped message, and a later frame reads the file and runs it.